When the window is started on a file that is not a package at all, such as plain text, it is reported as "package damaged" with exit status 3. A folder or an empty file gets no clear message either. These are cases where the user named the wrong file. They should be refused as a usage error (status 2) with a message that says what the file is, matching what the command-line tool reports.

Today refuse_unusable_package only asks whether the file exists. A missing file gives kUsage and "cannot find the package". Everything else goes to check_package, so a plain text file comes back as damaged with status 3. A folder or an empty file would also fall into that check and be reported as a read failure. That is misleading: nothing was damaged, the wrong thing was named. I'd rather not grow ad-hoc checks here. I'll use the shared package_file_refusal, which probably also backs the CLI wording, and pass it the quoted package name. Any refusal maps to kUsage, and its text becomes the reason. Damaged packages still go through check_package. The header comment on run_application needs its exit-status wording updated. The now-unused Windows branch of home_folder can go as well.

The test should pin down status and message for each case: "is not a package" for text, "is empty, not a package" for an empty file, "is a folder, not a package" for a directory, and "cannot find the package" for a missing file. Damaged cases should still give 3. Since one case creates a directory, the removal before each case can use fs::remove_all rather than fs::remove.